When the "Kunde auswählen" dialog ends, a new order's due date is the date and time fields glued together exactly as typed, so "23.12.26" and "12:00" become "23.12.26 12:00" instead of the form the date and time lists use, "Mi 23.12.2026 12:00". Whatever button ends the dialog, the due date should be that normalized day with its time of day. If the fields name no valid day or time, the due date should stay as it was. An empty date field should give a new order no due date, and an aborted dialog should leave the order's due date alone.

Right now `NewOrder` reads the `CustomerDialogResult` and, when `DueDateTaken` is true, calls `SetDueDate` with `Datum_fertig + ' ' + Uhrzeit_fertig`. `Tkunden_form::Result` sets `DueDateTaken` only when `TypedDayFault` and `TypedTimeFault` are both empty. The fields are checked but never rewritten, so whatever was typed goes straight into the due date. These order-command tests build a `CustomerDialogResult` by hand with "18.12.2026" and "14:00" and so expect "18.12.2026 14:00". That pins down exactly the raw joining I want to remove.

I want the dialog to decide the final due date text itself. I'll replace the `bool` with an `std::optional<QString> DueDate` that `Result` fills from a helper, `CustomerDueDate(day, time, newOrder)`. The helper parses the day with `TypedDay` and the time with `TypedTime`. It returns `DueDayText(date)` followed, when a time is given, by a space and the time as HH:mm. It returns an empty string for an empty date field on a new order. Anything else gives nullopt. `NewOrder` then simply calls `SetDueDate(*r.DueDate)` when the optional holds a value.

I considered keeping the flag and formatting inside `NewOrder` instead. That would split the parsing between the dialog and the command, and the dialog already owns the typed-day and typed-time logic. An optional carries three states in one field: set to a text, set to empty, or leave the due date alone. The `newOrder` argument is `result != Abort`, so an aborted dialog with an empty date field leaves the order's due date as it is, while OK or "Neuer Kunde" clear it.

The edge cases come from the parsers. A non-empty time that doesn't parse, such as "25" or "12 Uhr", must leave the due date unchanged. An empty time is allowed and gives a date with no clock part. An impossible day like "31.02.2026", a lone "23", or a garbled "Mo 2314.12.2026" sets nothing. Leading spaces and a lowercase weekday should still parse. Because the abort check in `NewOrder` comes after the due date is set, Cancel and closing the window still apply a valid typed date.

In this test file the fixtures skip the real dialog, so each hand-built result must now supply the fifth field itself. With nothing supplied, `DueDate` would stay empty and the due date wouldn't change at all. I'll pass already-formatted texts such as "Fr 18.12.2026 14:00" and "Fr 01.01.2027 08:00". The expectations then become those same strings, which shows `NewOrder` takes the dialog's text verbatim. The aborted case should still show that the due date is applied before the early return and that the rows survive. The per-input behaviour belongs in the tool dialog tests. Those should drive the real fields and check each button against the due date that results, and should switch the existing check from `DueDateTaken` to `DueDate.has_value()`.